When a team is renamed in the teams dialog, the new file is written and the old team file is then simply deleted. A save of the same team first keeps anything the reader does not understand as <team>.ini.bak. A rename drops those hand-written lines without a trace. Renaming should keep them the way a save does, and it should leave the old file in place if that copy or the new write fails.

Today writeTeamFile builds the list of lines the reader understands (teamFileLines of readTeamRoster), treats any other line as dropped, and passes that test to sys::keepWhatARewriteDrops before replaceTextFile. TeamsDialog::saveTeam calls writeTeamFile with the new name and then calls sys::deleteFile on the old team's file. The old file's unread lines never get the backup check, because the file that gets rewritten is the new one. The deletion also sits in the dialog, outside the file layer, where it is easy to forget the backup.

I'll move the "keep what the reader drops" logic into a small helper in an anonymous namespace. writeTeamFile will call it, and so will a new renameTeamFile. The rename checks the old name, backs up the old file's unread lines as <old>.ini.bak, writes the new file through writeTeamFile, and only then deletes the old file. If either step fails it returns false and leaves the old file, so the dialog's "new file before old goes" promise still holds.

saveTeam then chooses renameTeamFile or writeTeamFile and no longer calls deleteFile itself. The header gets a matching comment. Edge cases to think through:
- Renaming to a name that already has a file: writeTeamFile backs up that file too, which is fine.
- An old file that is missing: this probably still passes, but I want to check how keepWhatARewriteDrops treats it.

Tests should pin down three things: a rename of a file with foreign lines leaves <old>.ini.bak holding them; a clean rename leaves no .bak; and a failed write keeps the old file.